Every fact about the nine encoder parameters is written out again in each place that handles them. This code has its own switches for which profile list a parameter uses, which output property it writes, where it sits in a job's saved indexes, and in what order those indexes are read. The option building and the profile file reading keep their own copies too. Adding or correcting a parameter means editing several switches that can drift apart without anyone noticing. Each parameter's facts should be stated once and read from there, with saved jobs, profiles and output properties behaving exactly as they do now.

Today this code keeps four private tables, all keyed by Parameter. listOf maps a parameter to the matching ProfileChoices member of ProfileParameters and returns null for Vaspect. outputProperty maps VBitrate, VframeRate, Vcodec and Acodec to JobProperties fields and returns null for the rest. savedIndexEntry gives each parameter its position in the saved index list: Vcodec at 2 through AChannels at 10, after the device and details entries at 0 and 1. The two choiceOf overloads index combos() with that position. savedIndexOrder repeats the saved order, codec first, just for the loop in withSavedIndexes. Other files keep their own switches for the same nine parameters, such as the option names in parameteroptions and the DefaultMatch kinds in profilefile.

The fix is a single per-parameter row, declared in a shared header, that holds the option, the saved index position, the ParameterChoice member, the output property, its value function and the profile element. Every caller looks its parameter up there. In this file, writeOutputProperty reads parameterRow(parameter).outputProperty. parameterItems and profileChoice ask keptByProfiles and then profile.of(parameter). withSavedIndexes reads parameterRow(parameter).savedIndex. choiceOf moves to the shared header so that this file and others share one definition. I considered keeping the switches and only moving them into a common file. That would still leave several parallel switches. It would not tie a parameter's saved position to its ParameterChoice member, which is exactly the pairing that can silently drift today.

profile.of(parameter) is new and has to exist on ProfileParameters. It must map each parameter to the same member listOf used. keptByProfiles has to be false only for Vaspect, so the aspect keeps falling back to aspectChoices() and of() is never asked for it. The row-based choiceOf goes through a member pointer instead of combos()[index]. I need to confirm that each row's choice member is the same combo that combos() held at its savedIndex. Otherwise saved jobs would restore into the wrong combo.

The behavioural risk is ordering. withSavedIndexes used to apply saved indexes in savedIndexOrder, Vcodec first. With savedIndexOrder gone, the loop goes over allParameters, which starts with VSize and puts Vcodec fifth. If withParameterIndex for the codec reloads or changes another parameter's list, then applying size or bitrate before the codec could give a different result than before. I need to read withParameterIndex before relying on the new order. If the order does matter, I will keep a codec-first order rather than looping over allParameters. The profileChoice loop already used allParameters, so its order stays as it is.

Values must carry over exactly: the saved positions 2 to 10, the four output properties, and null for VSize, ABitrate, Vaspect, ASamplerate and AChannels, whose properties come from the written argument list or do not exist. The "-1" sentinel for absent entries and the Vaspect fallback to the first aspect choice do not change. parameteroptions and profilefile switch to the table at the same time. profilefile now takes withoutFrameRateUnit from JobParameters.

Tests should pin that a job's saved index list round-trips to the same combo per parameter. They should check each entry from 2 to 10 and the -1 skip. They should check that writeOutputProperty sets only the four properties and that parameterItems returns the aspect choices for Vaspect. A saved list that includes a codec index together with other indexes should restore the same choice as before, so any effect of the loop order shows up.